The call that seals the outbox in ResultStore::storeResults is wrapped awkwardly. The braced record list is broken mid-list, and the continuation lines are aligned far to the right. Reflow it to match the project's usual formatting so it reads cleanly and later edits show small diffs. Behaviour must not change.

When all rows are written and the outbox is active, storeResults calls outbox_.seal with a braced initializer and a pointer to why, then stores the result in keptOnStation_. The initializer holds profile_.program, subject_->name, subject_->cnp, subject_->examDate and profile_.doneFieldIndex(). Right now the argument list hangs off the open parenthesis. The initializer wraps after examDate, and &why sits alone on a third deeply indented line. That layout is probably what the formatter's alignment produced for an earlier, shorter expression. It is hard to scan.

I'll break right after "seal(" and put the whole initializer and &why on one continuation line with a normal indent. That line seems to fit the column limit the surrounding code uses. Nothing semantic moves: the same five fields in the same order, the same out-parameter, and the same warning text afterwards. No test changes are needed. The existing tests of the kept-on-station and failed-storage paths should still pass unchanged.